When a script running at an interactive terminal reads from the console and the user presses Ctrl+D, the whole session ends: every later read sees end of file, and no further commands can be typed. At a terminal, Ctrl+D should end only the input of the current command. The prompt should then come back and the session should continue. Non-interactive input should still end for good.

Today handOverInput reads a line through ReadConsoleLine. When got is 0 it sets host->inputEnded. The comment says every later read of stream 0 then meets end of file. The source probably stays ended too, since the next call skips reading whenever source->ended is set, and that stickiness is right for piped or file input. At a terminal, though, Ctrl+D sets the stream's EOF flag and ends the source, so the session dies after one Ctrl+D.

I use source->prompts to tell a terminal apart. In that case, at end of input, I call std::clearerr on source->in and reset source->ended, so the next top-level read really waits for the user again. I still set host->inputEnded, so the running command keeps seeing end of file until it finishes. Then, in runOnce, after EngineHostResetInput, I clear inputEnded for prompting sources only, so the next command starts fresh. Clearing inputEnded right away in handOverInput instead would make a script loop block on the terminal again.

Tests should cover three things. At a terminal, Ctrl+D during a read yields EOF for the rest of that command, and the prompt still works afterwards. A second Ctrl+D in a later command behaves the same way. Piped input stays ended for good.